Opening an archive for writing when its lock file cannot be created at all (for example, in a folder that cannot be written to) currently goes ahead without the lock. Two writers could then overwrite each other's work. Such an open should fail with its own public error code and message, naming the lock file and the system's reason, just as "archive in use" does today.

Today `lockArchive` throws only when the lock state is InUse. Any other state that is not Held leaves `m_lock` set but not held, and the open goes on, on the theory that the opening itself will report what is wrong. The archiver side will now raise `neCannotLock` through `requireLock`, using the lock's path and failure text. This file is the table that turns native codes into public ones and public codes into messages. Without a new row, `publicCodeOf` would fall back to ecUnknown for the new native code, and `messageOf` would have no text for it. So I add a message row for `ecCannotLock` with two placeholders, %1 for the lock file name and %2 for the reason, matching the `{path, failure}` arguments. I also add a mapping row from `neCannotLock`, and raise both array sizes by one, to 42 and 67.

The enum values have to line up: ecCannotLock is 41 and neCannotLock is 66, each one past the previous last entry. The surface test should run its loop up to `neCannotLock`, require a non-empty text for every native code and a code other than ecUnknown for every native code but neUnknown, and move its "empty past the end" check from 41 to 42.